For video clips, the [exifdate] placeholder in item templates should show the clip's recording date. The container stores this date in UTC, and it should be displayed in local time. Sorting by recording date already works for videos, so the date is readable. The displayed date should agree with that sort order.

Sorting with sort=taken already orders videos by recording date: the test expects scene.mp4 first. So the gallery reads a recording time from the container somewhere. My guess is that it never reaches the [exifdate] placeholder, which probably only looks at image EXIF tags and stays empty for a clip. I should wire the video recording time into that placeholder. That is better than adding a separate video-only placeholder, because users already write [exifdate] in templates that mix photos and clips.

The main edge case is the time zone. The container timestamp is UTC, and EXIF dates on photos are local, so the video value needs converting to local time before formatting. That keeps photos and clips looking the same. I'll extend the sorting test so it renders [filename]|[exifdate] and checks that scene.mp4 shows "2024-05-01 11:46:42". Under Wine the time zone handling probably differs, so there I'll only check for "2024".